Walking a large table record by record is slower than it needs to be, and the layout selection dialog, which walks the layouts table while it opens, feels it most. Each record that is loaded, checked for deletion or read field by field costs whole copies of the record buffer that nobody needs. Reading records, the deletion mark and field values should cost only the read itself and the field being asked for. What callers see must not change: the same values, deletion answers, packing and error messages.

In `Table::Impl`, `load` resizes `rec`, reads into `rec.data()` and then sets `clean = rec`. The two arrays are implicitly shared, so on the next `load` the buffer is still held by `clean`: asking for `rec.data()` detaches and deep-copies the previous record just to overwrite it. `Table::deleted()` and `pack()` test `d->rec[0]`. Because `d` is a pointer, that is the non-const `operator[]` even inside a const method, which also detaches and copies the whole record while `clean` shares it. `fieldBytes` returns `rec.mid(...)`, one more allocation for every field read.

I'll clear `clean` at the top of `load`, so `rec` is the buffer's only holder and the read goes in place. On a failed read I set `clean = rec` again before returning the error, so the two still match. The deletion checks use `at(0)`, which never detaches. `fieldBytes` becomes a `QByteArrayView` sliced out of `rec` at the same offset and width. `get()` still wants a `QByteArray` for `files::decode` and the number parsing, so it converts with `toByteArray()`, copying only that field. I considered keeping `clean` shared and copying only on write, but the read always writes the whole record, so clearing it first is simpler. Any other caller of `fieldBytes` probably still expects a `QByteArray`. I still need to check them, and any code that uses `clean` while a load is under way.

The dialog side gets cheaper too: its filters read the FOID field by index instead of by name, and `NEWESTSAVED` takes a callback so the layouts of the kind are gathered on the same walk. Tests should pin down that field values, `deleted()` and `pack()` skipping deleted records behave as before. A failed read should still give its message. The list the dialog opens with should match the list it shows when the same form is chosen again, in both texts and values.